When the download log is counted on two threads and the second thread runs out of memory, the run does not end the way it does on one thread. It should stop with exit code 89 and log "Need more memory to process your DOWNLOAD.TXT file!", and leave the pass due. The first thread must not hang waiting on a thread that has died. This behaviour also needs a reliable test.

Today the two-thread count starts the worker with std::thread, and WaitFor only gives up when stop is set. If the second thread hits the new-handler and dies, the first thread can wait on second_listed forever. Nothing afterwards turns that failure into the store's out-of-memory ending either. So WaitFor should also return false when CountingThreadOutOfMemory() is true. ReadListedDates should run only if the wait succeeded, and after StopWorker the first thread should call CountStoreOutOfMemory() if CountingThreadOutOfMemory() is true. Starting the worker through HostStartThread also lets the count return -1 and fall back to one thread when no thread can be started. In that case the hook and the handler must be removed again.

Running a test out of memory for real is impractical, so I want a seam in HalfCounter::Find. A process-wide atomic limit is checked before NameTableInsert. When the table already holds at least that many names and the name is new, Find calls the installed new-handler, as operator new does. A hit on a name already held passes, and a negative limit turns the seam off. The test pins down the asymmetry it relies on. With QUIBO_THREADS=2 and a limit of 100, the first part names one file and the second 300. It expects exit 89, the memory message, and Q.CFG's time unchanged, and it resets the seam afterwards.